In the main popup menu, several items share the same access key. For example, "&Range Mode Settings" and "&Reciter" both use R, so pressing the letter cannot reach the item directly. Every item in the main menu and in each of its submenus should have its own key, so keyboard users can pick any item in one press.

Today mainMenuItems builds the list from hard-coded labels with fixed ampersands, and other components contribute labelled items too. Nothing checks that the keys differ. Range Mode Settings and Reciter clash on R, and I probably also have clashes on S for Recitation Speed and B for Bookmarks. I'll move the obvious ones by hand: Spee&d, Rec&iter and Boo&kmarks. Hand-picking alone is fragile, though, because the set of items varies with `full` and with optional pieces like `t_.speed`.

So, as a final step, I'll apply makeAccessKeysDistinct to the whole list. It is declared beside MenuItem and should recurse into submenus. An item keeps its key unless an item above it already has that key. Only the later item changes: it takes the first letter or digit in its text that no item in the menu uses, or it gets no key if none is free. Separators have empty text and need care, and shortcut text after the spaces shouldn't confuse the scan. Tests should cover keeping the first owner's key, the fallback letter, the no-key case, and submenus being handled independently of their parent.